Every write, vectored write, sendfile and copy_file_range through a tracked descriptor, and every close, currently makes the tracer stop again at syscall exit. Programs that write the same output file thousands of times pay for a second stop on each call, even when no outcome could change the report. Calls whose result cannot matter should need no exit stop. Close is one of them, since the descriptor is gone whatever close returns. A failed close should also stop leaving a stale descriptor-to-path mapping behind, so a later reuse of that number is attributed correctly.

Today `decode_entry` stages a pending record for every write-family call whose descriptor resolves to a path, and returns true so the loop takes the exit stop. `decode_exit` then records the writer if the result is positive. Transfers do the same, staging `transfer_out` and `transfer_in`. Close stages `close` and `close_fd`, and the exit only calls `close_fd` when the result is 0. The decoder already settles reads and mmap at entry. Writes, transfers and close are what keep the exit stop busy.

For writes the key point is that the report is a set. Once a task's tid is among a path's writers, another successful write by that tid adds nothing, and a failed one takes nothing away. A path reported as the empty string is never reported at all. So I add a static `FileTracker::write_adds_nothing(PathRef, tid)` that checks for an empty name or does a binary search of `written_tids`, and the write case returns false when it holds. I keep the existing branch that clears a stale pending `write`, so an older staged write whose exit stop was lost cannot complete later. Transfers need both sides to be moot. The output side uses the same check, or is absent. The input side uses a new `read_adds_nothing(task, fd, tid)`, which is true for an unknown descriptor, one opened with O_TRUNC (reads through it never count), or a tid already among the readers. In that case I clear a stale pending `transfer` and return false. I also reuse the looked-up `out` rather than looking it up twice.

Close I decide at entry without looking at the result. Linux releases the descriptor whatever close returns, EINTR and EIO included, and EBADF means our mapping was stale anyway. So `close_fd` runs at entry and the call returns false. That removes the `close`/`close_fd` pending fields and the Close arm of `decode_exit`. It also reverses the old behaviour where a failed close kept the descriptor. That behaviour was wrong, so the test that expected it has to go. An alternative would be to keep the exit stop and drop the `r == 0` condition, but that pays for a stop that carries no information.

The edge cases are mostly about when the shortcut must not fire. If the first write returns 0 or an error, nothing was recorded, so the next write must still ask for its exit. A different task, such as a child after `on_new_task`, has its own tid, so it still needs the stop. A second path written by the same task also needs it. A second descriptor on the same path does not, because the check is per path, not per descriptor. For transfers, a new output or a new input each restore the stop. A repeat into an untracked pipe does not. Neither does a transfer between two untracked descriptors.

Each of those cases gets a row. For write kinds I cover repeat by the same task (including through a fresh fd), repeat by another task, another path, a failed first call as zero and as -EAGAIN (checking the files are still unrecorded in between), and an unreported path. For transfers, the test helper has to return whether the exit was wanted and run the exit only then, as the real loop does. With that I can assert TRUE or FALSE on each call, and the existing rows start asserting TRUE as well.

For close, a parameterised group covers success, EINTR, EIO and EBADF, and each must forget the descriptor at entry and want no exit. Another row checks that closing an unknown fd stages nothing, with `pending_task_count` staying zero. A last row checks close-then-reopen of the same number: a write to the closed number records nothing, and the reopened path gets the writer. The decoder's header comment should also say that close, and writes or transfers that could add nothing, are decided at entry.